A budget-limited Lua allocator is copied into more than one place: this test file and the fuzz harness each keep their own Budget struct and allocation function. The copies are identical apart from the default limit, so a fix to one can miss the other. The test and the fuzzer should share a single implementation so their allocation behaviour stays consistent.

This test file defines, in its anonymous namespace, a Budget struct with a live-byte counter and a limit that defaults to the maximum size_t. Next to it sits BudgetAlloc. When nsize is 0, BudgetAlloc frees the block and subtracts osize. Otherwise it refuses any request that would push live minus osize plus nsize over the limit. If that check passes it calls realloc and updates live only when realloc succeeds. The fuzz harness carries the same function under the name Alloc, with a default limit of 64 MiB. I am moving both into one shared header under luatest, and this file will pull them in with using-declarations so its call sites stay as they are.

The two defaults differ, so I have to choose one. I am keeping the unlimited default in the shared struct, which this test relies on, and the fuzzer will set budget.limit to 64u << 20 explicitly. The include path the fuzzer uses also has to resolve to the same header. The allocation tests should still show that allocation fails once the limit is reached, that live returns to zero after lua_close, and that a failed realloc leaves live unchanged.